`nvconfig verify --journal` reports an unfinished save only when the journal's save record is valid. A damaged save record, or one that belongs to another partition, goes unreported, even though recover leaves it and does not use it. Verify should say so and count it as a finding that is not damage.

Right now journal_findings calls journal.read_save and reports only when it returns RecordState::Valid: it prints the unfinished save's sequence and bumps findings. Every other state passes silently. A leftover save file that recover will skip, because it is corrupt or tagged for another partition, then leaves no trace in verify's output, and the user gets no hint that the journal holds something recover will not act on. I'll keep the read_save result in a local and add a branch for RecordState::Invalid and RecordState::OtherPartition. Each gets its own line saying recover leaves the record and does not use it, and each increments findings. The absent or empty state probably stays quiet, since silence is right when there is no record.

The test extends VerifyReportsTheJournal by writing "not a record" into the journal's save file and running verify again. Exit status must stay 0. The output must contain the damaged-record line with the /dev/mtd5 prefix and the summary "1 finding, none of them damage". That pins down that the new finding is counted but not classed as damage. The other-partition wording probably needs its own test.